Reading a stream input under a byte bound can take far more memory than the bound. The buffer can grow past it, near twice the bound, just before the stream is refused as too long. A stream of exactly the bound should be read whole into a buffer no larger than the bound, and one byte more should be refused. Endless inputs such as /dev/zero must stay within their memory cost.

Today `ReadStreamInput` reads into a 64 KiB stack buffer and appends each chunk to `out`. Before appending, it reserves `min(limit + 1, max(capacity * 2, size + n))`. That target is already one byte past the limit, which is needed to see the overflow. Worse, libstdc++ makes any growth at least twice the old capacity, so a reserve that asks for less than double still doubles. With a 1 GiB bound, the last growth before the refusal can come close to 2 GiB. The existing tests only use 100000 with /dev/null, which never shows this.

I will read straight into `out` instead. It grows by doubling from a first 64 KiB, capped at the limit. When a growth is less than double, I build a fresh string of exactly that size and swap it in. Once `out` holds `limit` bytes, I ask for one byte more into a separate char, and any byte that comes means too long. The test should check bounds that are not powers of two, and one that is: 65537 (just past the first read), 100000, 131072 and 300000. For each, it should pin down three things: a file of exactly the bound is read whole with `capacity() <= bound`; a file one byte longer gives kTooLong with `read` empty; and /dev/zero gives kTooLong. A tool-level test should also check that peak memory on /dev/zero stays near the 1 GiB bound.